In the launcher, the ROM list, the favourites list and the emulator list only act on a mouse double-click. Keyboard users cannot start a game or an emulator from them. Pressing Enter on any of these lists should do exactly what double-clicking it does, and other keys should start nothing.

The Launcher constructor wires onDblClick for each ROM source list, which calls launchRom for that source. It wires Emu_L's onDblClick to launchEmulator. Nothing handles keys, so Enter on Flist_L, FavList_L or Emu_L does nothing. I could call launchRom or launchEmulator directly from a key handler. That would copy the wiring, though, and the two paths could drift apart. The double-click paths also already decide what happens when there is no selection or no usable emulator. So I'll set onKeyDown on each of the three lists and, when the key is Enter (13), call userDoubleClick on that same list. Enter then does whatever the double-click does, now and later. I'll keep 13 as a named constant in the anonymous namespace.

The handler captures the list by reference. That relies on the list boxes outliving the Launcher, which is probably true since the application owns them. A test should compare the launches and messages from Enter against those from a double-click, for every list, with and without a selection and with and without an emulator. It should also check that other keys, such as arrow-down (40) and space (32), launch nothing.